When boards are connected while an old-firmware warning is still open, they are never compared against the newest firmware. The follow-up check is ignored because one is already running. Those boards should be checked as soon as the open warning is dealt with, so that no outdated board goes unnoticed.

Today checkFirmware returns early when m_firmwareCheckEnabled is false. That happens whenever a check is already showing its warning. The warning runs its own event loop, so the board manager can add boards during that time. Any check requested then is simply dropped. After the running check ends, only boards in the list it built at its start have been looked at. I want the early return to record that another check was requested, in a new member m_firmwareCheckAgain. I also want to move the walk over boards into its own function, warnAboutOldFirmware, which returns true when the user chose Ok and an update started.

checkFirmware then loops. It clears the flag, does one walk, and repeats only if no update started and the flag was set again meanwhile. When an update starts I stop looping, because a walk that ends with an update is final. The enable flag is restored only after the loop, so it stays guarded against re-entry. A test should connect a board while a warning is open and check that it gets its own warning afterwards. It should also check that accepting an update does not trigger another round.